The Krateon intro tests do not check what they claim to. The fade-in test averages the whole frame, including the start message and sliding title, which are drawn at full strength from the first frame, so the text blunts the measured fade. The message and title checks only look at bounding boxes, so solid rectangles would pass as text. The planet finder takes the largest lit region, which could be a line of text. The L-key bar check also flags a star at the picture's edge. The tests should measure the scene, require real lettering, and tolerate that edge star.

Right now PictureFadesInOverTheFirstThreeSeconds takes meanBrightness over the full image bounds for the first four intro frames and compares the first with the one at 3.7 s, when the fade is over. The message line in the top-left and the title sliding along the diagonal are drawn at full strength from the start. So the first mean carries a fixed bright contribution that has nothing to do with the fade, and the gap between first and faded shrinks. The more lettering there is, the worse this gets.

I want a brightness measure that leaves the text out. The message sits in kMessageArea, which is known, so I can skip it directly. The title moves, so I locate it in each frame with spreadOf over kBelowMessage using isWhite. I grow its box by a 12-pixel margin so the glyph edges do not leak in, and I skip that box too. I could hard-code where the title is at each sampled time, but that ties the test to the slide's timing, and finding the title is cheap. If no white pixels turn up below the message, the title box stays an empty Rect, and my inside() test never matches an empty rect. If every pixel were excluded, the function returns 0 instead of dividing by zero. Stray white stars below the message could stretch the title box. That only drops more of the scene from the average, which is acceptable, though it probably still deserves a look.

The message and title tests check width, height and position, and a solid block of the right size would satisfy them all. Letters leave gaps, so I add a fill share: the matched pixel count divided by the bounding box area, returning 0 when nothing matched. Both tests then require at most 0.6, which a block cannot meet and ordinary glyphs clear easily.

Once the text is real lettering, the planet detector becomes a concern. findPlanet takes the largest 4-connected blob of lit cells, and a bright line of text can fill enough 4-pixel cells to beat a small or half-lit planet. So I replace largestLitBlob with litBlobs, which returns every blob sorted largest first. findPlanet walks that list and stops once a blob's equivalent radius drops below kSmallestPlanetRadius. It skips any blob whose width-to-height ratio falls outside 0.45 to 1/0.45, or whose box fill is under 0.3. A half-lit planet still passes, because aspect and fill come from its bounding box, and its disc is still centred on the middle of the box. Anything else that called largestLitBlob needs to move to the new function as well.

LKeyAddsBlackBarsTopAndBottom expects nothing lit inside bars of 15 % of the height. A 2-pixel star at the very edge of the picture can reach one row into a bar, so I shrink the checked band by 2 pixels and explain why in the comment. The bars are still checked almost to their full depth.

Together, the tests should pin down three things. The scene, and not the text, starts dark and brightens over the first three seconds. The message and the title are lettering, not filled rectangles. And black bars stay dark apart from that one-row star spill.